The main form still carries the torrent and file commands itself: their click handlers, menu preparation and the torrents and files popup menus. The form class is crowded with them. These commands should live in their own area reached from the form. The schedule tests, which open the torrents menu, must keep working through that route.

Right now the form declares every torrent command handler, the two popup preparers, EnableTorrentCommands and the accessors PopTorrents() and PopTorrentFiles(). It also owns the m_popTorrents menu that the schedule area builds its automation entries into. I am moving all of that into a TCommandsArea object. It is created alongside the reply routes, because its replies are routed together with the others. The form keeps only a Commands() accessor and a forwarding hotSearchClick for Ctrl+F. FormCreate then hands m_commands->PopTorrents() to the schedule instead of the form's own menu.

These schedule tests emit aboutToShow on the torrents menu through w.form->PopTorrents(). That accessor goes away, so they have to go through w.form->Commands().PopTorrents(). The test still needs to pin down two things. Opening the menu shows the single checked automation choice. The options panel's shutdown action is reflected in the menu once it is reopened. This proves the schedule's entries still land in the commands area's menu.